Undo and redo need to hold up when changes are spread over more than one page of a Document. If I draw a line, a box, some text, and then a line two pages further down, pressing Ctrl+Z repeatedly should step back through every change. Each undo should page the view to wherever that change was, and the page indicator and status line should match. Ctrl+Y should then bring back one change, and the Document should come back exactly as it was. Today the page-marker cell is not always put back correctly when the drawing is read back from the screen, so undo across pages can leave the Document wrong.

ReadDrawing copies the visible screen into the Document at BlockOffset(v). It uses the saved area if the screen is covered and the video buffer otherwise. Then it looks at the cell at BlockOffset(v + 1), the first cell of the view's second half. If that cell holds kPageMarker, it puts back the character and attribute kept in markerSavedCell. At present that restore only runs when PageStartsInView(v) is true. That test asks whether a page boundary falls somewhere in the view. It does not ask whether the marker is drawn at the specific cell being checked. Undo and redo page the view to each change, so the view can sit so that these two disagree. When they do, a stale kPageMarker stays in the Document, or the restore runs on a cell that holds real content.

I want the condition to name the exact cell. A check that the marker cell for view v is at column 1, row kHalfScreenRows + 1, which is the spot BlockOffset(v + 1) points to, ties the restore to what is actually on screen. I could patch PageStartsInView instead, but that helper probably serves other callers that really do mean "a page starts here". Changing it would have effects beyond this copy. Asking where the marker sits is narrower and matches the byte offset being changed.

The rest of the undo path probably also needs a look. Whatever records each change's position and pages the view before restoring should move only when the change lies outside the current view. It also has to work out the page count, shown as "1/2", "2/2" and "1/1" in the status, after each undo.

A tmux end-to-end test should pin this down. It draws a restricted line near the top in F3 mode, a box across rows 12 to 15 in F2, and text "abc" on row 20 in F5. Then it pages down twice and draws another line. The first undo removes that last line and the view stays on "2/2". The next undo removes the text, which is on the page above, so the indicator should change to "1/2" and the box corner should show on row 3. Undoing the box should leave "1/1" with rows 12 and 15 empty. The last undo clears the first line and the status should show "Restr. Lines" again. One redo should bring the first line back and leave the box gone, which shows that redo moves exactly one step.